The main window class and its entry points still carry Pascal-style legacy names: TRVPMain, OpenRVWDBF, AddButtonClick, SaveButtonClick, along with free helpers such as FormatDate. These clash with the Qt/camelCase style used everywhere else, which makes the code harder to read and search. The window and its methods should be renamed to the project's normal conventions, and every caller updated, including the benchmarks that open an address file and add and save records.

This benchmark file constructs rp::TRVPMain and drives it through OpenRVWDBF, AddButtonClick and SaveButtonClick. It includes "app/TRVPMain.h". The class is being renamed to MainWindow with a new header, app/MainWindow.h, which declares openAddressFile, onAddClicked, onSaveClicked and the other slots. So this file stops compiling unless it follows the rename. The change here is purely mechanical. I swap the include and keep the alphabetical order, which puts MainWindow before RecordPage. I change the type in both benchmarks and call the new method names. The logic stays as it is: openAddressFile's bool result still decides SkipWithError, recordPage()->field lookups stay the same, and editing() still checks that the save took.

I considered keeping the old names as forwarding aliases so callers could move gradually. That would leave two vocabularies in a class that tests replace hooks on, so a single clean rename across every caller seems better. The tests, CommandRun and the free helpers (followsFrom, showInformation, formatDate, fieldText) get the same treatment. Anything else that still references TRVPMain needs a grep before building. The real check is that the whole project, including the bench target, compiles and that the existing record tests pass unchanged, since behaviour must not move.